The disc-check benchmark and the catalogue benchmark each carry their own copy of the helper that reads a figure such as VmRSS or VmHWM out of /proc/self/status and turns it into bytes. The two copies are the same code. A fix to one can miss the other, and a new benchmark that wants to measure memory would have to copy it a third time. The benchmarks should share one way of reading these figures. Their printed results and measurements should stay as they are.

In this file, Measure reads VmRSS before the work and VmHWM after it. It resets the peak by writing "5" to /proc/self/clear_refs and reports the difference against the size of the catalogue. The reading goes through a local StatusBytes. That function scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it, and multiplies by 1024. If the field is missing it returns 0. The catalogue benchmark has a word-for-word copy of it.

I will keep one definition in a shared bench header, ProcessMemory.h, inside a bench namespace. The two call sites in Measure will become bench::StatusBytes. Keeping the copies in sync and leaving them in place would not stop them drifting apart. Putting the function in a general utility library is not a good fit either, because it reads Linux procfs and only the benchmarks need it. The namespace keeps the name from clashing with anything the benchmarks define locally. The logic must move over unchanged: the exact prefix-and-colon match, the kB-to-byte scaling, and the zero when the field is not there. If it does not, the numbers these tools print will shift without anyone noticing.

The catalogue benchmark needs the same include and qualified calls for VmRSS and VmHWM. The header still needs a look to confirm it pulls in its own dependencies, such as fstream, string and cstring. This file may still use those for other things, so I will leave its includes alone unless the build says otherwise. A small check could read VmRSS through the shared function and expect a nonzero value that is a multiple of 1024, and a made-up field should give 0.